Setting a text view's whole string, font or text colour does more than it needs to. When a field editor moves from cell to cell, the selection change gets announced twice. A font or colour that the text already has everywhere gets applied again. Each cell's editor should show its new number wholly selected, with only one notice per change.

Today `setString` replaces the whole text through `replaceCharactersInRange`. That call moves the old selection along and announces it through `setSelectedRange`. Then `setString` puts the caret at the start, which announces a second time, so delegates see a selection they should never have seen. I'll set a member flag, `m_settingString`, only for the duration of that replace, and clear it with a scope guard. I use a flag rather than a new parameter because `replaceCharactersInRange` probably has other callers. While the flag is set, a moved selection other than {0,0} is stored quietly in `m_selectedRange`, which keeps it valid for a moment. A selection that already landed at {0,0} is announced right away, because the later caret move will likely find nothing to change and so stay silent.

`setFont` and `setTextColor` re-run `setFontRange`/`setTextColorRange` over the whole text even when nothing would change. A helper, `wholeTextHas`, will check whether the attribute run at index 0 spans the full length with an equal or identical value. An empty storage or a missing value gives false, so the setter still applies. Tests should step through a date control's cells and check that one shared editor stays, that its string and full-range selection are right, that its delegate is the control, and that only the active cell holds the editor.